Releasing the plugin waits with no limit for every command still running inside it. The release happens on the main thread as the program ends, so a command stuck in the plugin keeps the process from ever exiting. A command that needs the main thread before it can finish, such as one asking the user a question, deadlocks outright. The release should wait only a few seconds, and that limit should be adjustable. While it waits, the main thread should keep serving synchronous calls. If a command is still inside when time runs out, the library must not be shut down or unmapped under it. New commands must be kept out, an error logged, and failure reported.

Today TPluginBindScope takes FCallLock and waits on FCallsChanged, first until no other bind is running and then until FCallsInFlight is zero. TPluginCallScope's Leave notifies that condition variable when the last command leaves while FBinding is set. UnloadPlugin and LoadPlugin both use the scope, so UnloadPlugin blocks the main thread for as long as any connection thread stays in the plugin. That is unbounded. Worse, a command that calls Synchronize can never get out, because the thread it is waiting for is parked on the condition variable.

I keep the first wait, for another binder to finish, on the mutex and condition variable. That one is short and involves no plugin code. The drain wait has to move off the mutex so the main thread can run queued synchronous work while it waits. For that I add a TEvent, FCallsDrained. Leave sets it instead of notifying. The bind scope waits on it with WaitForSynchronizing, which services Synchronize on the main thread. The ordering matters. The event is reset under the lock before FBinding becomes true. After each wake it is reset again before the count is reread, so a command leaving in between still sets it and is not lost. If the last command leaves before FBinding is visible, no event is set, but the loop then reads zero and ends. The scope takes a timeout that is either INFINITE_WAIT or a millisecond budget measured on steady_clock. It hands WaitForSynchronizing only the time that remains, and when the budget is spent it returns without setting the Drained flag.

When the release is not drained, going ahead with WS_Shutdown and UnloadDynLibrary would pull code out from under a running thread. Waiting forever is exactly what I am removing. So the library is given up instead, in a new private KeepBusyLibrary. It logs an error with the configured wait and the number of commands still inside. Under LibLock it finds the library and pins it with a new DynLibPin, so the library manager's final release at process end cannot unmap it either. It then drops the manager's references through ForgetPoints, repeated until that returns false, and clears FPoints. With FPoints cleared, no new command enters, IsPluginLoaded probably reports false, and WS_Shutdown is never called while the old command still runs. UnloadPlugin returns false in this case. DynLibPin reopens the loaded module with RTLD_NOLOAD | RTLD_NODELETE and closes that extra handle straight away, so the no-delete mark stays while the reference count is unchanged.

LoadPlugin passes INFINITE_WAIT. Before a first load nothing is in flight, so that costs nothing. After a release that gave up, a command may still be running in the old library, and the function-pointer variables must not be rewritten under it.

Around this, the header gets the event, an atomic FReleaseWaitMs defaulting to PluginReleaseWaitMs, which is 5000, and ReleaseWaitMs/SetReleaseWaitMs so tests and callers can change the wait. The doc comment on UnloadPlugin needs to describe the new behaviour. The platform layer needs DynLibPin and its declaration.

Tests should use a fixture plugin that blocks on a pipe. The first case sets a long wait, and a helper thread calls Synchronize, checks that it ran on the main thread, and only then lets the command out. The release must return true, the command must come out with its whole reply, and the plugin must be unloaded. The second case sets a short wait. The release must return false with exactly one error entry, no new command may enter, and the blocked command must still come out whole after every library is finally released.